In the resource ID header, the values for the five IDS_PRODUCT_NOTES/TIMER/MORE defines sit in ragged columns, unlike every neighbouring #define. This makes the block hard to scan and produces noisy diffs whenever IDs are edited. Align them with the rest and leave the values unchanged.

The defines around these lines put the numeric value in one fixed column, for example IDS_PRODUCT_CLIP_TIP at 50 and IDS_AS_DEFAULT at 57. The five entries for the notes, timer and "more" products break that pattern. Their values trail at uneven positions, probably because they were typed by hand and not placed by a resource editor. The compiler doesn't care, but readers do, and the next person to add an ID here will likely copy the bad alignment.

I'll only change the whitespace between each name and its value so the value lands in the same column as the others. I won't renumber, reorder or rename anything: 52 through 56 stay as they are, and the .rc file and any code using these IDs need no changes. It's worth checking that the editor keeps spaces rather than tabs, matching the surrounding lines. A test isn't meaningful beyond confirming that the build succeeds and the IDs resolve to the same values.